At start-up the game copies its data files into the player's folder. After an upgrade, those old copies can shadow the newly installed data. The game should read its data where it is installed and keep the play folder for what it writes itself. A missing data file must still be named, and start-up must stop.

Today this test expects the platform log to hold exactly one line: the "Missing file VELKOR03.BIN" message box, with no window at all. Once the data are read in place, I plan to list the data folder once, and the presence check probably moves into the stretch while the splash window is up. So the log will first show "show Velkor" and then the message. The old assertion of a single log entry would then fail for the wrong reason.

I don't want to pin the exact order of every line. Instead, the test should check three things. The only "show" line is the splash, so no main window opens. The only "msgbox" line is the same sentence as before, naming the first missing file, VELKOR03.BIN. And the message is the last line logged, so nothing runs after it. The exit code stays 1. The letter-case test and the help-window test, where a stale copy must lose to the installed text, are separate checks of the same move.